Undo history depends on each handler remembering to record the change at its very end. Any path that leaves early skips that step, so a scene change can go missing from undo. Every normal exit should record, but an operation that fails by throwing should add no undo step.

Today press_in_drawing_area, press_on_slider and dispatch_command each call take_snapshot and then record_change by hand as their last statement. That only works while nothing returns or throws between the two calls. press_in_drawing_area branches on presses and point_entry_flag, and any return inside those branches probably bypasses the recording. I want the pairing tied to scope instead: a guard object built from the App takes the snapshot and records in its destructor. Simply moving record_change into every exit would just repeat the fragility.

The destructor also runs during unwinding, when the scene may be half-edited. So the guard compares std::uncaught_exceptions() against the count saved at construction, and records only on a normal exit. record_change already returns early when same_scene holds, so presses that change nothing still add no entry. In press_on_slider the guard stays after the id check, so ignored hits take no snapshot. A destructor must not throw, so record_change probably needs a look for anything that can throw.

Tests should pin three cases. A handler that changes the scene and returns early still gets an undo step. An operation that throws leaves the history untouched. A press that changes nothing adds no step.